Two statements in SmallDisk::RunCurrentTestInPrivateMountNamespace run past the project's line-length limit: the run.start call and the early return that reports a missing private mount namespace. They should be wrapped to fit, with no change in behaviour, so the file passes formatting checks.

The function starts the current test binary under unshare with -rm and the test filter. It waits up to 600000 ms, then classifies the merged output. If no "[ RUN      ]" marker appears, it reports a skip for the missing private mount namespace. If "[  SKIPPED ]" appears, it reports a skip with the output. A normal exit with code 0 gives an empty string, and anything else returns the raw output. The logic is fine. Only two lines are too long for what is probably a clang-format column limit.

I will wrap them the way the formatter would. The argument list of run.start moves to a continuation line aligned under the opening parenthesis. The long return goes on its own indented line under its if, with no braces. The other one-line ifs already fit, so I leave them alone. Nothing else needs to change, and no new test is called for, because behaviour stays identical. Running the existing tests, plus the formatter in check mode, should be enough.